When several processes of the program share a limited memory group, a run whose item has to give way keeps all its finished but not yet written results. Their room stays taken while a process with a lower number waits, so the two can stall each other. An item is also sometimes refused as too large on one unlucky reading of the others' room. A refused ask is treated as called off, and kept pictures are counted twice. Finished results the owner has not reached yet should be released and made again later, so both processes keep moving.

Today an OrderedWork run set up with makeAgainWhenGivenWay() only makes an item again after its take gave way, at most kMakesAgain times. That is 4 now, justified by "it waits for its room first". Every Done item the owner has not reached keeps its room in roomKept until it is taken. The other side's accounting is now built around a lower-numbered process with waiting asks having first claim on room (othersWaitBelow, the wanting figures in gather()). So a process that gives way must actually free something. Otherwise it gives way while sitting on finished results and the lower one still cannot get in.

I'll let makeAgainWhenGivenWay take a letGo callback. When it is given, the run registers itself with MemoryAdmission::addResultsKeeper(), and the keeper calls a new letResultsGo() on the state. Under the state mutex, that walks from max(awaited + 1, taken) up to reach. It skips the item the owner waits for and anything already taken. Each item that is Done and still holds room gets letGo(k) first, so the caller drops the bytes while the room still covers them. Then its room is reset and it goes back to Waiting, to be made again in its turn. It returns whether anything was let go, so admission knows if giving way helped. It does nothing once stopped. I keep the keeper token in the state and remove it in the destructor before stop(). The lambda captures the raw State pointer, so the keeper must not outlive the run. Whether choose() and the runners pick a Waiting item below reach up again cleanly still needs a look.

Since items can now be let go repeatedly, 4 makes is too tight a bound to be the real limit. The rule should be that a process gives way only to a lower number that waits. Then each item is made within a few rounds, and the bound is only a guard against a loop. I raise it to 64 and rewrite the comment to say so.

Three smaller needs ride along. First, admit() can now refuse an ask that cannot wait safely beside the others, not only one that was cancelled. Today both cases become calledOff, and the item is quietly not made. I distinguish them with askRefused = calledOff && !cancelled and route that case to s->refuse(index), as a too-large item is. Second, kept results' pictures are among the large blocks and in memory.stat already. So holdsBytes() gains a pictures function, and keep() receives that count, so the shared figures can subtract it once. The callers of holdsBytes and keep need updating too. Third, in readItems the alone room is built from the table and the groups' charge read one after the other. Another process taking and releasing between them can make an item look too large. When one does not fit, I re-read aloneRoom() once per call, guarded by std::exchange on a flag, and then decide. One retry keeps the cost bounded while still avoiding a false refusal from a single skewed read.

The edge cases matter. The awaited item must never be let go, or the owner waits for something being remade. Items past reach are untouched. Items without roomKept, such as uncosted ones, are skipped. A stopped run lets nothing go.

Tests should pin several things. letResultsGo releases exactly the Done, room-holding items after the awaited one and calls letGo before the room is returned. Those items are remade and written in order. A refused, non-cancelled admit reaches the refuse callback. Destroying a run removes its keeper. An item is refused only if it still does not fit after the second reading of the room.